Report grids exported to .xlsx can't be read back into the form they came from, because the sheet has no reliable record of which column is which. Today the sheet only holds a band row and a caption row. I want every exported workbook to also say, in cells of their own, which numbered column each data column is, so an exported sheet imports back cleanly. A column with no band should have its caption shown over both caption rows.

At present the writer's Column carries only Band, Caption and Width. WriteCaptions writes the bands into row 0 and merges a band across adjacent columns that share it. Every caption goes into row 1. It then freezes panes below two rows and sets m_row to 1. The only trace of a column's number is whatever text the caller put in Caption, which is also the human label, so an import has nothing dependable to match on. I'll add an int Number to Column and write it as a real number in a third caption row, leaving the cell blank when Number is not above 0. I'll expose CaptionRows = 3 so that callers and the import can count header rows without hard-coding the value. The freeze and m_row follow from it.

The awkward part is constant-memory mode: libxlsxwriter ignores writes into rows it has already flushed. So a bandless column's caption has to be written in row 0 during the band pass. Row 1 gets a blank for that column. Only after that do I record the A1:A2-style vertical merge, which just stores the range. Since Number now sits before Width, the brace initialisers in every caller need a look. The test should pin the three rows, the merges (A1:A2, B1:B2, C1:D1, F1:F2), a band with an empty lower caption, a blank number cell, and the freeze at C4.